When the main window starts with a stored port, it opens the connection from inside its own constructor. Opening the connection involves waits that process events, so it should only begin once the window is fully built and shown.

Right now the MainWindow constructor sizes the window, calls show(), and then, if m_sensorData exists, calls connectionDialog()->tryToOpenConnection() directly. Opening the link is an exchange with the device, and its waits spin the event loop. That means events get handled while the MainWindow object is still being constructed and before the constructor returns to its caller. That reentrancy is the problem. My fix is to post the call with QTimer::singleShot(0, ...), using the connection dialog as the context object. Using the dialog as the context also means the call is dropped if the dialog is destroyed before the timer fires. Putting the call after show() without deferring it would not help, because the nested event processing would still happen inside the constructor.

There is a side effect: right after construction, link()->isOpen() is now false. Tests need to change to match. The first test should assert the link is not open yet and then wait for it with QTRY_VERIFY. Other tests that expect an open link should use QTRY_VERIFY too. The test for the case with no stored port should process events once before asserting that nothing opened, so the deferred call has a chance to run.